Every refresh of a record walk re-reads every key of its table with a full "SELECT rowid … ORDER BY rowid", even when the connection stays open and nothing in that table has changed since the last refresh. For large tables this makes repeated refreshes needlessly slow. Refresh should reuse the keys it already has when it can be certain the table is unchanged. It must still find new, deleted or emptied rows exactly, whether the change came through the same connection or from another program. Changes to other tables must not force a fresh read.

Today refresh() stores any pending fields, closes, asks the engine for a connection, reads the schema and then always steps through every rowid of the table into a fresh KeyRuns. The engine keeps a connection open while some other RecordSource holds it, so two refreshes in a row can run over the very same Connection. The key read is the whole table scan, and it is the part worth skipping. The connection already counts reported row changes per table through onRowChange and rowChangesOf, which gives me most of what I need to decide whether the old keys still hold.

That per-table count has gaps, though. A DELETE with no WHERE empties the table at once without reporting any row, and commits from another process never reach the hook at all. So I give Connection a TableState with three readings. The first is the table's own reported rows. The second is sqlite3_total_changes minus a new running total of every reported row in every table, so that silent truncations show up. Both sides of that difference are taken modulo 2^32, because SQLite's count is an int. The third is PRAGMA data_version, which catches commits by others. Equal states mean nothing relevant happened. A change to another table bumps neither the own count nor the unreported difference, so it does not force a reread. I considered leaning on epoch(), but it grows with every commit, rollback and statement run by execute(), savepoints among them, so it would reread far too often.

In refresh I move keys_ aside before close(), keep a weak_ptr to the old connection, and take the state after the schema read. I reuse the old keys only if the new connection is the same object, the table name matches keysTable_, and the state equals keysState_. Otherwise I scan as before. Either way I record keysTable_ and keysState_ for the next time, so RecordSource gains those two members. A weak_ptr means a connection that was closed and reopened, even at the same address, never counts as the same one. If the connection was dropped in between, lock() gives null, which never equals a live new connection.

The test needs a second RecordSource to hold the connection open, and a third refresh so the compared keys really are the kept ones. Its data rows should pin down these cases. Nothing changed keeps 1, 2, 3. An UPDATE on another table also keeps 1, 2, 3. An insert on the same connection adds 9. Deleting ID 2 leaves 1 and 3. Emptying the table with a plain DELETE must give no keys, which is the unreported case. An insert by another program must add 9, through data_version. The test checks both the keys walked and recordCount().